The planned birthday reminder needs `-t` to apply to the lists that follow it, so each list can have its own window. Today the command-line parser forgets where an option stood among the operands. The strict day-count check also lives only inside the ics tool, so the reminder cannot reuse it.

Each set option is kept in `TGesetzt` as just the option and its value. Once parsing is done, nothing says whether `-t 3` came before or after a given list. For geburtstag-erinnern that position is the whole meaning. The lists after a `-t` use it until the next `-t`, and the lists before the first `-t` use that first one. So I'll record how many operands came before each set option. That count maps straight to an index into the operand list, and I find it easier to work with than a raw argv position. It defaults to 0, so existing aggregate initialisation keeps compiling. The parsing routine has to fill it in, and that still needs a look.

The ics tool's `TageLesen` accepts decimal digits only, rejects empty text and more than three characters, and caps the value at `LaengsteErinnerung`. I'll lift it into the shared code with a lower and an upper bound. Then the ics tool can ask for 0 to `LaengsteErinnerung`, and the reminder for 1 to 99. I need to keep some length guard so a long digit string cannot overflow the `int`.

Tests should check the recorded count for options before, between and after operands. They should also check that empty text, signs, non-digits and values just outside either bound are rejected, and that values exactly at both bounds are accepted.